In passthrough mode, category_balance_augment builds its oversampled row list in Python and then copies X and y once by that index. With shuffling on, it copies them a second time by the permutation. Plain NumPy inputs should instead be gathered once, by native code, whatever their strides or byte order, with results that do not change.

Right now the passthrough path extends a Python list group by group, calling rng.choice for the undersized groups. It turns that list into an int array and takes X_arr[rows] and y_arr[rows]. When shuffle is on, it indexes X_aug and y_aug again by rng.permutation. That is two full copies of each output, and everything goes through Python indexing. I want the index built natively in balanced_rows and the permutation composed into it, so each output is gathered only once. For that the kernel needs to read an array's rows as raw bytes. So next to ObjectSlots I add ItemRowsView, which asks for PyBUF_STRIDES and accepts only 1-D or 2-D buffers with a positive itemsize. Its format must be a plain item: an optional byte order, an optional count, then a number, boolean, complex or string code. rows() hands a kernels::ItemRows a base pointer, row count, row stride, item stride, item size and width. For a 1-D array the item stride is the itemsize and the width is 1.

Object arrays, structured dtypes and 3-D inputs fail the view, so take_rows probably has to fall back to plain NumPy indexing for them; that needs a look. Frame-likes keep going through iloc. Tests should check that the output matches the old path for a fixed seed, with and without shuffle. They should also cover non-contiguous, Fortran-ordered and big-endian arrays, string dtypes, 1-D and 2-D y, and object arrays that take the fallback.